Several test and source files no longer match the project's formatting style. Lines that would fit within the configured column width are wrapped, and some overlong ones are not wrapped. They should be brought back in line so the formatter check passes and reviews are not cluttered with whitespace noise.

In the wave editor picture test, the expectation on clip.path.points() is split over two lines even though it fits on one at the configured width. The formatter would join it. Other files show the same kind of drift. Some long statements are joined where they should wrap, such as the vectorscope gauge lambda and a couple of one-line function bodies. Elsewhere the opposite happens: expectations and argument lists in the wave edit tests are wrapped where they fit on one line, and the spectrogram status-line concatenation is broken at the wrong points. The cause is probably code that was edited or written without the formatter being run. The fix is to rerun the formatter rather than touch lines by hand, so the result matches whatever the formatter produces.

This is whitespace only. The expected point list, {4.5, 1}, {4.5, 5}, {5.5, 1}, {5.5, 5}, stays exactly the same, and so does the test's meaning. The related changes from ScopeReadout and VectorscopeReadout to LabReadout are a separate rename and not part of this reflow. No new test is needed. What has to hold is that the existing tests still pass and the formatter check reports nothing for this file.